Screenshots for people to look at are produced inconsistently across the tests. One test reads VOKABEL_SHOTS, another reads VOKABEL_SHOT_DIR, and a third always writes next to the binary. The pictures should come from one uniform place, so that anyone can set up and gather them the same way everywhere.

Right now the message box test reads VOKABEL_SHOTS itself. When that is set, it saves box->grab() as messagebox.png in that folder. The file-list test has its own renderForLooking slot, which skips unless VOKABEL_SHOTS is set. The open-dialog test uses a different variable, VOKABEL_SHOT_DIR. The ALLE looks test ignores both and always writes into applicationDirPath. Because each test decides for itself, the variable names and output locations have drifted apart. I want a shared helper in common/RenderToPng.h. Tests pass it a widget and a base name, testutil::renderToPng(box, "messagebox"), and it owns the environment check and the save.

The message box call sits inside the callback that later clicks No, so the grab still happens while the box is up. The dedicated picture slots in the file-list, open-dialog and ALLE looks tests duplicate this work, so they go. Any scene still worth keeping should be recreated through the helper somewhere. A test should make sure the helper writes nothing when no folder is configured, and that it writes name.png when one is.